When the installer runs into a payload item it cannot read, whether during installation or while the wizard reads an item such as the licence, the user sees only the reader's raw message. Examples are "Source compressed stream has invalid content." and "Resource library file is corrupt.", which do not say that the installer itself is damaged. A failure while reading install data should open with the same fixed damaged-installer text already used elsewhere, with the reader's reason after it. A failed run of this kind should still install nothing and download nothing. The processor tests need to expect that combined message.

Today the processor tests expect the bare stream message when a flipped byte sits inside an item. For "blob.bin" that is "Source compressed stream has invalid content." For the truncated library it is either that message or "Resource library file is corrupt." Nothing in the message says the installer is at fault. The setup-run tests already treat unreadable install data as a failure that shows the fixed corrupt text followed by the reason. I want item reads to behave the same way, including the processor's writing of files and the wizard's reading of the licence. That wizard read now goes through MInstallDataItem instead of opening the stream directly.

In the test I build the expected prefix once from MCorruptInstallerText(MString()). I convert it to UTF-8 and place it before each reader message. That means including the setup modes header. This is better than hard-coding the sentence, because it stays correct if the wording changes. The truncated-library case keeps its two possible messages, since which one appears depends on where the cut falls. Both now carry the prefix. The log line "Error writing the file" stays as the last log entry, and so does the check that no partial or temporary file is left.

The damaged-payload helper changes shape. It no longer takes the fixture's library item. It takes only the item name and the copy path. A shared helper now finds the item's filestart in the file's own directory, so it also works on self-extracting programs. I update both call sites in this file and in the fault test. The tests should pin down the exact combined string for the flipped byte, and accept either combined string for the truncated library.